Some lines in the BLE transfer engine are wider than the project's formatter now allows, so the file no longer matches what the formatter produces. It should be brought into the current style with no change in behaviour, so that format checks stay clean and later edits don't mix logic changes with rewrapping noise.

Two statements run past the column width. In `sendCommand`, the `closing` flag is true only when the command is `closeConnection` and `pendingCommands_` already holds a `closeConnection` for the same `link->central`. When it is false, the command is appended with `nextCommandSequence_++`. In `didReceiveWriteRequests`, each write is answered through `manager->respond`, when `manager` is set, with `bt::AttError::success` when `write.peer` is set and `bt::AttError::unlikelyError` otherwise. Neither needs a logical change. The only problem is how they are wrapped: the limit seems to have narrowed, and both now exceed it.

I'll let the formatter rewrap them instead of splitting lines by hand, so the result is exactly what the check expects. The `any_of` lambda's condition fits on one line once the initializer starts on its own line. The `respond` call moves under the `if (manager)`. I'm keeping the condition order, the lambda captures and the comment above each block exactly as they are. The same rewrap applies to the test sources touched alongside, though the slow-link tests also gain a case and an `admittedAfter` field, and the options header gains a note on `bleConnectionAttemptTimeout` and `handshakeTimeout` rather than a rewrap. No new test is needed. The existing tests should pass untouched, and the formatter check should report no differences for this file.